Once the window's device connection hands requests to the instrument without blocking, the simulator-driven window tests start failing. They check state right after clicking buttons like Read Log or Clear Log, before the queued requests have run. The tests should wait for that work to finish, so they pass reliably again.

Right now these tests click ReadLogButton or ClearLogButton and then check the result straight away. That includes the percent and freshness flags set by timers, CommandCount, and the log and file labels. It only works if the click returns after all the instrument traffic is done. With the connection now queuing requests through the window's session, a click can return while work is still pending. The checks then race the queue. The fix is to wait after each click, before the assertions, until fForm->Session().Busy() is false. The shared fixture will provide this as Settle(), polled with a 20 s timeout.

I prefer this to sprinkling fixed qWait delays. Those are either slow or flaky, and the session's own idle state is the real condition. For the tests that run a poll timer during a read, Settle() has to come before poll.stop() or look.stop(). Otherwise the timers stop before the read has progressed. The other window test files (connect in the fixture, live recording, transfers, reads) need the same wait after every click.